The small fixed-seed xorshift generator in rng.h, class Rng, is the shared source of determinism for the painters and the sound synthesis, but its name is generic and gives no hint of its role. Give it a name that fits how the code uses it: as seeded noise for scattered windows, blood droplets and audio. Every user must keep producing the same output on every run.

The header declares class Rng, an xorshift32 generator whose constructor takes a seed and falls back to 0x9E3779B9 when the seed is zero. I am renaming the class and moving the header to noise.h, so I will also rename the constructor and update its comment. Keeping an alias for the old name would leave two spellings in the code with no benefit, so I am renaming it everywhere. In this splash painter, blob takes the generator by reference, and splashCell and stainCell each build one from a seed: the seed passed in, or 606. Only the type name and the include change. The include now reads "noise.h", and it moves up so the includes stay in alphabetical order.

The other users change in the same way: the city and cave backgrounds, the mummy wrap, the hit sound and the voice synthesis. I still need to grep for any leftover "rng.h" includes or Rng mentions, including in the build files, because the old header no longer exists. A test should check that sprites and sounds are byte-identical before and after. Seeds and call order are unchanged, so any difference points to a mistake in the rename.